Gauge positions in a panel file's window entries (the x and y after Module!Gauge) accept any number today, including absurd offsets far off the window or values too large for an int. Positions should be limited to 4096 pixels off the window in either direction, with -4096 and 4096 themselves allowed. Anything beyond should fail with the usual file:line error naming the field and the offending text, and the first such message should state the allowed range. That way typos are caught instead of silently placing gauges nowhere.

The gauge line parser already reports "bad number for y" when a coordinate isn't numeric, and it rejects a zero width with "bad number for w". So there is a per-field number check with an error format of file, line, key, field and quoted text. What it probably doesn't do is bound x and y. A value like 2147483648 may overflow or wrap, and a position of a million pixels passes without comment. I want x and y limited to the range -4096 to 4096 inclusive, so a box can sit partly or entirely off the window by that much but no further.

I'd rather reuse the existing number error than invent a new message shape, so existing tooling and tests stay consistent. The range text "(-4096 to 4096)" gets appended to the message. The error cases match on a prefix or substring, so I only need to spell the suffix out fully once, for x = 4097, and the other cases can stop at the quoted value. Checking the range after a wide parse, rather than relying on the int parse failing, gives 2147483648 the same error for y and not some different overflow path. I still need to look at how the parser converts the text and make sure an overflowing value lands in this branch.

The tests need to pin both sides of each bound. One test parses -4096 and 4096 for x and y in both sign combinations, and checks the stored values exactly. Another set covers 4097 and -4097 for each coordinate, plus the overflow value. Width and height checks stay as they are.